When the working folder cannot be written, the board list is downloaded but silently left unsaved, and the user is never told. At startup the user should hear that saving failed, or that the working folder is unwritable, so they understand why stored data goes stale.

Right now BoardList::InitInstance calls Save_BoardList after a good menu download, ignores its result, and returns 1. The startup message then says the list was downloaded, as if all is well. I'll give BoardList a WorkFolder member, m_work, initialised from the workdir, plus a flag, m_list_stored. The flag is reset to true at the start of every InitInstance call, so a failure from an earlier call does not carry over. It is set from Save_BoardList's result on the path that returns 1. A listStored() accessor exposes it. I keep the int return as it is rather than adding a new code, because callers already branch on -1, 0 and 1.

The header needs the WorkFolder include, and the comment for the return value should note that 1 may mean "downloaded but not saved". In VoiceMenu::Initialize, the message checks whether the folder is writable before the board list is initialised. If it is not, it speaks the unwritable message and skips SaveFailed, so the user does not hear the same problem twice. ThreadList gets a matching flag. A test should make the write of "board.list" fail while the folder stays writable, then check that the result is 1, listStored() is false, and the save-failed sentence is spoken.